The print path for script pages waits on WebKit with its own small helper. That helper builds a separate nested GMainLoop for every wait: the page load, each script result, each 50 ms pause while the map's basemap draws, and the print operation's "finished" signal. This is clumsy and separate from how the rest of the UI waits on the main loop. I want the print code to use the project's shared way of running the main loop until a condition holds or a time limit passes. Behaviour must not change: the same time-outs, no time limit on script results or on the print finishing, and the same print and PDF results.

Today the file defines a `Wait` struct. It owns a `GMainLoop`, and `Finish()` sets `done` and quits the loop if it is running. `Run(timeout_ms)` adds a `g_timeout_add` source that sets `timed_out` and quits the loop, then runs the loop and returns `done`. Four callers use it. `Evaluate` loops `Run(kLoadTimeoutMs)` until the JavaScript callback finishes. The page load waits once, for up to `kLoadTimeoutMs`, on the "load-changed" FINISHED event. The data-map poll creates a throwaway `Wait` only to pump the loop for 50 ms. The print outcome loops `Run` until "finished" arrives.

The problem is mostly structural. Each waiter carries its own loop object, timer bookkeeping and quit logic, and the completion callbacks have to reach through `wait.Finish()` instead of just setting a flag. There is also a subtle point. Quitting works per loop object, so a callback that finishes one `Wait` while a different nested loop is running only sets `done` on the first one. Whoever is running keeps going until its own timer fires. A helper that polls a predicate on each iteration avoids that: it sees the flag whichever callback set it. I will switch to `ui::RunLoopUntil(predicate, timeout)`, the shared helper, so this file has no loop mechanics of its own.

The rewrite is mechanical. `Result` and `Outcome` get a plain `bool done`. The signal handlers and the evaluate callback set that flag. The load handler receives a `bool*` instead of a `Wait*`. `Evaluate` and the print outcome call `RunLoopUntil` without a timeout, because the callbacks point at stack objects and must not outlive them. The old code had the same rule, written as `while (!done) Run(...)`. I am relying on the helper, when called without a timeout, to wait indefinitely; that needs a look at its declaration. The page load passes `kLoadTimeoutMs`, and `page_ready` comes from the helper's return value, so I need to confirm it returns whether the predicate became true. The poll pause becomes `RunLoopUntil([]{ return false; }, 50)`. That is a plain timed pump of the main loop, with a comment saying so.

`kLoadTimeoutMs` changes from `guint` to `int`, probably to match the helper's timeout parameter. The deadline arithmetic `kLoadTimeoutMs * 1000LL` still promotes to 64 bits, so it is unaffected. The 20000 ms value stays the same.

Edge cases to keep: if the load event has already fired before the wait starts, the predicate is true right away. The old `if (done) return true` handled that case, and the helper should return immediately too. On a time-out the load handler is still disconnected before `loaded` goes out of scope, so nothing writes to a dead stack variable. The data-map loop still stops at the monotonic deadline even if the page never reports "ready". After that, one extra frame is evaluated as before. A "failed" signal still only sets `failed`, and the wait still ends on "finished".

A test should print a script page to a PDF and check that a file is written and the result is `kPrinted`. It should also cover a page that never finishes loading or never sets `data-map`, and check that the print gives up within roughly the load timeout instead of hanging. If the helper has its own tests, they should pin down two things: it returns true when the predicate is already satisfied, and it returns false when the timeout expires.